Fetching a URL to a file goes wrong in two cases. If the local name is a symbolic link, or a chain of links, that leads to a file that does not exist yet, the fetch should create that file and leave the links in place, the way an ordinary create-and-write would. If it leads into a missing folder, loops, or was left in a shared sticky folder like /tmp by another user, the fetch should fail the way such an open fails. And when a fetch replaces an existing file, the new file should keep the old one's owner and group as well as its mode.

A file fetch does not write into the named file. It writes the body to a new file beside the old one and swaps it in only once the whole body is written, so a failure halfway leaves the old file as it was. The existing test for that case works with a link named link.dat and a file product.dat and checks that the mode survives, so links to existing files and permissions are probably handled already. What the replace step does with a name whose link leads nowhere yet still needs a look. My guess is that the link itself gets replaced by a regular file, or the fetch fails. An ordinary open that creates would follow the link and make the file it points to.

The fix is to work out first which file an open that creates would write, and put the new file beside that one. I will follow the links by hand with lstat and readlink. A relative target is resolved against the folder of the link it came from, and I stop at the first name that is not a link, whether it exists or not. I do not use realpath or canonical, because they need the whole path to exist, and the point is to reach a target that does not exist yet. Walking by hand also lets me stop after 40 hops and report ELOOP, the same result the kernel gives.

The hand-written walk also has to follow the kernel's protected_symlinks rule. In a folder that is sticky and writable by everyone, a link is followed only if it belongs to the follower or to the folder's owner. Without that rule, a link another user left in /tmp could make this fetch create a file wherever that link points, somewhere the kernel itself would never open. When the rule refuses a link, I set errno to EACCES so the existing error path reports "75 Open local file failed 'Path/File access error'". A link into a folder that does not exist falls through to the open and should give "76 Open local file failed 'Path not found'".

Owner and group are the other half. The new file belongs to whoever runs the fetch, so replacing a file owned by someone else quietly changes who owns it. After writing, and before the rename, I will copy the old file's uid and gid onto the new file along with its mode. Changing the owner resets the setuid and setgid bits, so the mode has to be set after the chown, or bits like 06750 would be lost. Only root can give a file away freely, so a chown that fails when not running as root should probably not fail the whole fetch.

The test needs a chain: chain.dat points to link.dat, which points to made.dat, which does not exist yet. After the fetch, both links are still links, made.dat holds the body, and the folder contains only those three names. A link into a missing folder and a link to itself must both fail and stay links. The folder listing then proves no temporary files were left behind.

The root-only part uses lchown to plant a link owned by uid 4242 in a 01777 folder. The fetch must fail with the access error, and the file the link points to must not appear. A file owned by 4242:4343 with mode 06750 must come back from the fetch with the same owner, group and mode. Without root, the test skips these parts.